When a whole-layer edit is undone or redone one object at a time, the layer's block extents and its overall extent are not brought up to date. The objects go back to where they were, but the stored boxes still describe the edited state. "Все слои" (zoom to all) then frames the wrong area, and anything else that relies on those boxes sees stale bounds. Undo and redo should leave the block boxes and the layer extent exactly as a full recalculation would. They should also stay fast when hundreds of single-object steps are undone in a row.

Today `scanLayer` in `ScanMode::Extents` always walks every object of the layer. It rebuilds a fresh `blocks` vector with `count / bs + 1` entries, projects each block box into map units through `toMap`, stores the vector in `L.Blocks`, and then derives the layer extent. `RecalcLayerExtents` is simply that full scan. Calling it after every undo or redo entry would be correct, but it costs a pass over the whole layer per step. Undoing a run of per-object entries would then be quadratic. I can't just widen the affected block's box either, because an object that moves back can make a box shrink.

So I'll give `scanLayer` an optional block number, `onlyBlock`, and add `RecalcObjectExtents(layer, index)`. The new function checks the layer and the index and passes `index / blockSize()` as that number. In one-block mode the scan first copies every other block from `L.Blocks`, and those boxes are already in map units. It restricts the object loop to `onlyBlock * bs` up to `min(count, first + bs)`. It runs `toMap` only on the rescanned block, because projecting the copied boxes again would convert them twice. The layer extent is still derived afterwards from all blocks, so it shrinks as well as grows.

There are some edge cases. `L.Blocks` can be shorter than the new vector, for example after objects were appended. The copy stops at its size, and the remaining entries keep their default value, which I should check is an empty box. A block number at or past the new vector's size returns false before anything is scanned. `fileBox` is only partly filled in this mode. I still need to confirm that the Extents branch doesn't use it. The `places` vector is already empty in Extents mode, so nothing changes there.

The header gains the declaration. The undo and redo paths then need to call `RecalcObjectExtents` for each entry they apply; that part still needs wiring. A test should transform a whole layer, undo it object by object, and compare every block box and the layer's `MtMin/MtMax/Center` values with the original ones. It should run `ZoomAll` and check the project extent. Finally it should redo every step and expect the moved boxes again.